Several benchmarks each read their data files from KV_BENCH_DATA using their own copy of the ifstream/stringstream idiom. When a file is missing, they quietly get an empty string and benchmark nothing. Only one binary warns, and only for one file. Benchmark data loading should be shared, and a missing file should be reported clearly.

Right now LoadBenchBody in this header opens KV_BENCH_DATA "/remote-write-2000.snappy" with std::ifstream, streams it into a stringstream and returns the result. BigText does the same for big.prom, and LoadLog does it for multi-gnss.nmea. None of them checks whether the open succeeded, so an absent file turns into an empty body. The only guard is a fprintf in one main() that tests BodyV1().empty(), and it covers the remote-write file only.

I'll add a shared bench_data.h with ReadBenchData(name), which joins the name to KV_BENCH_DATA and reads the whole file in binary mode. Every caller then becomes a one-liner and can drop its <fstream> and <sstream> includes. The missing-file check should live inside that helper, because only there is it known whether the open failed, so every benchmark gets the same handling. With that in place, the ad-hoc fprintf in main can go. I still need to settle how the helper fails. Aborting with the full path is probably better than printing a warning and going on with empty input, which would produce meaningless numbers. It also needs a quick test that an existing file round-trips byte for byte.